The comment above the test NothingTheShopsLoginCanLockHoldsUpTheOwnersOrAnotherShop has one line that runs past the width the other comment lines keep. The comment should be rewrapped to fit that width, with its wording unchanged, so the file stays consistent and easy to read.

The block comment describes what the shops' login holds. It lists the advisory locks of the keys the logins' turns could be made of, plus a few hundred others. In an open transaction it also holds its shop's row, an upload, an application and a login's first half, and it can lock no table. Meanwhile owners sign in and read their pages and another shop logs in, all promptly. One line, the one listing the shop's row, upload and application, runs well past the width the lines around it stay within. It looks like words were added to the line without refilling the paragraph.

I'm only refilling the paragraph from that line on. No word changes, so the meaning stays the same. Cutting the text down or restructuring it would also fix the length, but it would risk changing what the test claims. No code changes and no test is affected. At most I should check the other comments in the file for the same overflow.